The line input cannot tell other code whether the input has really ended (a file or pipe at its end, a terminal gone) as opposed to a line that merely holds the end marker. Plain terminal input also takes a line holding only a Ctrl+Z byte as the end of input, although only a failed or empty read means that. An Enter sent as CR and LF in two pieces sometimes gives an extra empty line when the LF is read late. Now that stray non-UTF-8 bytes are kept as characters, a line that later joins them into one character shows the wrong width.

Today the line input state is a set of loose globals: g_pending_cr for redirected input, g_keys and g_key_count for undecoded key bytes, and g_lone_cr with g_lone_cr_ms for the CR that raw input takes as Enter at once. End of input is signalled only by putting CONSOLE_END_OF_INPUT into the returned text, in four places: the stream reader when nothing is at hand, the plain reader when term_read returns 0 or less and when the line is a lone 0x1A byte, and the raw reader when next_key reports the terminal gone. Nothing records that this happened, so code that wants to know whether the input is finished, and not just read a line that looks like the marker, has nothing to ask. I will gather the state into one ConsoleInput object, give it an atomic ended flag, and route the three places other than the 0x1A mapping through one helper that writes the marker and sets the flag. A reader function returns the flag. It is atomic because the flag will probably be read from another thread than the one reading lines.

The plain reader also maps a line of exactly one 0x1A byte to the end marker. That is wrong: a typed control key is a character, and the real end is the read returning nothing. I drop that mapping so that only count <= 0 ends the input, and I fix the comment there to match.

The CR LF rule in next_key is where the real bug is. When a lone CR has been decoded as Enter, the next LF counts as its second half only if it is read within kEscapeWaitMs of the CR, measured with elapsed_ms() at the time of the read. If the program is busy between lines and reads late, an LF that arrived at once is judged late and becomes a second Enter. Read time is the wrong clock. What matters is when the byte arrived, and the most I can know is that it came after the last time I saw the input empty. So I keep a quiet_ms stamp. It is set when the lone CR is recorded, when a non-waiting call finds nothing pending, and after a read I had to wait for. Before each read I check whether bytes are already pending. If they are, quiet_ms stays where it was, and the rule compares quiet_ms with lone_cr_ms. A pending LF found without a look at the input since the CR then gives a difference of 0 and is dropped. An LF that shows up only after the input was seen empty for longer than the wait is kept.

That check for pending bytes also changes the flow a little. The early return for !wait with no bytes, and the wait on the signal event fd, now happen only when nothing is pending, so a pending read goes straight to term_read. The lone-CR fields are set only when the CR really was the lone byte, not on every final decode as before.

In raw input, key_decode now returns a byte that starts no whole UTF-8 character as a one-byte text key, instead of ignoring it. A lead byte decoded on its own because the rest came late can therefore be followed by continuation bytes that complete it, and the line then takes fewer columns than the running sum claims. When the key is a single byte of the form 10xxxxxx, I recompute text_columns with console_columns over the buffer. I append in place only when the new width equals the old plus the key's columns; otherwise the line is redrawn.

Tests should cover these cases. A CR, then an LF that was pending but read late, gives one line. An LF that arrives after the input was seen quiet past the wait is an empty line. A lone 0x1A in plain mode comes back as a character, and the ended flag stays unset. The flag is set at stream end, on a plain read that fails or returns nothing, and when raw input loses the terminal. A UTF-8 character split across reads ends up with the right column count and a correct redraw.